The control itself wires the server replies for deleted, moved and refused-rename items (replies 1, 25, 10 and 2), even though the item commands own that behaviour. The item commands should take care of their own replies, so the control stays a thin coordinator and the item logic lives in one place.

Today DossaroCtrl::setupItemCommands builds m_itemCommands, calls setup(), and then registers four handlers on m_channel.replies(). Replies 1 and 25 go to the control's own DeleteNodesFromUI, reply 10 goes to its CompletePaste, and reply 2 already forwards to m_itemCommands->EditLabelError. Only the last one lives in ItemCommands. The knowledge of which reply numbers matter to item deletion, paste and rename is spread across the control. I give ItemCommands a method that takes the ReplyTable and registers all four handlers itself. The control then makes one call right after setup(). Passing the table in, rather than giving ItemCommands a reference to the channel, keeps its constructor unchanged and its dependency narrow.

For this to work, DeleteNodesFromUI and CompletePaste must be reachable as ItemCommands members. They probably move over from the control along with whatever state they touch, and that still needs a look. The header needs a forward declaration of ReplyTable, and this file includes replytable.h. The lambdas capture this, so ItemCommands must outlive the reply table's use of them, just as the control did before. A test should check that replies 1 and 25 both delete nodes, that 10 completes a paste, and that 2 reports the rename error.